The torvane command line prints all of its messages in English only. This covers usage errors, failure reports, progress labels and summaries. The GUI can be localized, but a user who runs `torvane image` in another language still gets hard-coded English text about missing output files, aborted images, unreadable sectors and the backup boot sector. The image command, and the volume-row lookup it relies on, should print every user-facing message through the same translatable text catalogue that the other CLI commands are moving to. The wording and the exit codes stay as they are, so messages stay consistent and can be translated.

The image command builds its messages inline. VolumeRecord concatenates strings like "there is no found volume " + row + " for " + disk, and "-v takes a row number from 'torvane volumes'". RunImage passes "image takes one disk" to ParseCommandLine and prints "image needs an output file (-o OUT)" and "--force and --continue exclude each other". It uses fprintf format strings for the backup-boot-sector note and for the final "Wrote ... to ..." line, and it labels the progress bar "Imaging". None of this can be translated, because the sentence structure is fixed in C++. A translator cannot reorder the arguments or move the numbers.

The other commands (carve, recover, the found-volumes code) are switching to a CliText(key, {args}) lookup with placeholders. I want image to follow the same pattern. Each message becomes a key such as szNoFoundVolumeFor, szBadVolumeRow, szNoSuchVolume, szImageNeedsOutput, szImageAborted, szImageFailed, szImageUnreadable, szImageWritten, szBackupBootUsed and szProgressImaging. The variable parts are passed as arguments, so the translation owns the whole sentence. I could leave the fprintf formats and translate only their fragments, but that forces English word order. Substituting the whole sentence is the approach that works for other languages.

Shared messages should reuse shared keys. szTakesOneDisk is already parameterised by command name for carve, so image passes "image". szExcludeEachOther takes the two flag names, as recover does for --yes and --no. The flags themselves stay literal arguments, because they are not translatable.

Numbers need care. The backup sector used to be printed with %llu through an unsigned long long cast. Now I pass std::to_string(at), which gives the same digits. The unreadable-sectors message keeps its four pieces: the grouped failed count, the start sector, start+count-1, and the failure reason. The last-sector arithmetic must not change, only where it ends up in the text. The written message keeps HumanSize of sectors*512, the grouped count and the output path. The fprintf calls become "%s\n" with the looked-up text, so a stray % in a translation or a path can no longer be read as a format directive. Return codes (2 for usage, 1 for failures, 0 for success) and the kUsage dump after the missing-output error stay as they are.

Other pieces have to exist for this to work. The cli_language header has to be included. The catalogue needs entries for every new key, with English text matching today's wording and placeholders in the right order. I should check that CliText returns std::string, because PrintError, ProgressBar's constructor and the ParseCommandLine command struct now receive it where they used to get literals. I also need to confirm that the struct can hold an owned string rather than a const char*.

A test should run image with no -o, with both --force and --continue, and with a bad -v row. It should check the exit code and that the English message text is unchanged. It should also check the lookup path: a missing key and a placeholder count that does not match the arguments should be noticed, and substitution order should hold for szImageUnreadable's four arguments and szImageWritten's three. A successful image run should still print the size, the sector count and the path in the final line.